The input form always labels the host field "URL  http://", even when an HTTPS service is chosen, so the prefix is misleading. Separately, closing or destroying the form can fire the host field's focus-out handling while the form is half torn down, which can crash. Both should be fixed.

In cmbServiceChange, any HTTP-type service sets lblHost to "URL  http://", regardless of type. ServiceNames already knows whether a type is HTTPS through isHttps, so the label should pick "https://" or "http://" from it. The default-port logic after it stays as it is.

The destructor is defaulted today. When the form's widgets are destroyed, the host field can lose focus, and the FocusOutWatcher attached to it then runs its callback. That callback can touch ui members that are already gone. I plan to delete every FocusOutWatcher child at the top of ~TfrmInput, before member teardown, with qDeleteAll over findChildren. That needs Q_OBJECT on FocusOutWatcher so findChildren can match the type. TfrmMain has the same exposure, so its destructor also drops child connections to itself and deletes its watchers. A test should destroy the form while the host field has focus and expect no callback to run. Another should check the label text for an HTTPS service.